Some test sources are not laid out the way the project's automatic formatter lays them out. Examples are the list of generated asset names in the regeneration test and a long assertion message. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The tests should be brought in line with the formatter's output so that formatting runs change nothing and reviews stay about content.

The regeneration test holds a table, generatedFiles, that lists the meshes, materials and images which the generators write. It then compares each one with the committed copy under data/. Behaviour is fine. The table is hand-wrapped into ragged rows, though, and the EXPECT_TRUE with its "run scripts/make_assets.sh and commit data/" message runs past the column limit. The formatter would rewrite both. Other test files have the same kind of drift: hand-aligned trailing comments, initializer lists packed by hand, and a line that was broken where the limit doesn't require it.

I want exactly what the formatter produces and nothing else. The array should be reflowed into the aligned column layout the formatter chooses, and the streamed message should move to a continuation line. Hand-picking a nicer layout would just be undone on the next formatter run. No names, entries, order or messages change. The same 19 files stay in the same sequence, so no new test is needed. The check that matters is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them untouched.